The command-line tools are inconsistent about how they print file paths and file error messages. Check, normalize and add already make control characters in a path or error text visible. Other commands print them raw: history and squad when loading fails, the batch import's row locations and its "written to" line, history's PDF confirmation, and PDF write failures. A file name containing a newline or escape character can then garble the terminal output or split one message into several lines. Every message that shows a file's path or a file error should show it the same visible, absolute form, whatever the command.

In this file, Check, Normalize and Add already handle this correctly. Each one repeats the same composition inline. Paths go through `VisibleText(SystemError::NativeAbsolutePath(...))`, and load, lock and store failures go through `VisibleText(error->message())`. The cause of the inconsistency is that this pairing is written out by hand at every call site. Some sites drop the `VisibleText` wrap, such as history's and squad's `Err(error->message())`. Others keep only one part, such as batch's `Place`, which only makes the path absolute.

Fixing only the sites that are missing the wrap would leave the next new message just as easy to get wrong. I'd rather name the two formattings once in the shared command-line helpers, next to `ExistingOutputText` and `OutputErrorText`, and call them everywhere. Those helpers already do the same thing privately, so they can use the new ones too. Here that means swapping each inline composition for the helper call. The output of this file stays the same: the same text, the same ".\nDer Datensatz wurde nicht gespeichert.\n" tail in Add, and the same exit codes. Other command files that now only need the helpers can drop their `SystemError.h` include. The PDF writer can return the formatted error, and while I'm in it, it can move to a `ReplaceFile` callback instead of driving the open/write/commit steps itself.

There is one edge case I need to check. `VisibleText` may not be safe to apply twice. If a caller already wraps a returned string, routing `WritePdf`'s result or `Place`'s text through the helper could double-escape it. I still need to look at how `WritePdf`'s return value and `Place`'s output are consumed, and make sure they are not wrapped again further up. `ExistingOutputText` has the same concern, since it now builds its path through the helper.

A test should point the commands at a path with a control character, such as an embedded newline, and assert that each message prints the visible form on one line. That covers history and squad load failures, batch row locations and the "written to" line, history and squad PDF confirmations, and a PDF write failure. The test should also confirm that check, normalize and add produce exactly the same messages as before.